When the benchmark runs as a lone process without mpirun, and its report cannot be written to standard output (for example, stdout is a full disk or a closed descriptor), the run still exits as a success. The run should fail with a message on standard error. The results file should still be kept.

Today the root rank's part of run_memory_benchmark only checks what run_root returns. That covers whether the results file was saved, and a false result sets unsaved_results_status. Nothing checks std::cout. If the stream's buffered report is dropped because the console is /dev/full or closed, the exit status stays 0. In a singleton run there is no mpirun to notice a broken pipe or a lost console. A batch system would then record a run whose first copy of the report is gone as a success.

I'll add a small step after run_root. It flushes std::cout and tests the stream state. If that fails, it writes a line to std::cerr and sets a new lost_console_status of 1, which sits beside the existing statuses. The check runs whether or not the file was saved, and it does not touch the file, which is kept as it is. I flush explicitly because a failure would otherwise only show at exit, when it is too late to change the status. A test should run the binary with stdout sent to /dev/full and check three things: a nonzero exit, the message in errors, and a results file that still holds the report.